On the start screen, the list for choosing the question kind does not look the way it was designed, and its look changes from one desktop or style to another. It should always show a flat face in the designed pale yellow with black text, a sunken edge, and a drop button at the right. It should look the same everywhere and match the other controls on the screen, which are already drawn in a fixed way. It must stay choose-only, with no typing. It should also be usable for any other screen that needs the same kind of list.

Right now FrmInizio::creaControlli builds Combo1 as a plain QComboBox. It names it, sets it non-editable and puts a style sheet on it for the yellow background, a grey one-pixel border and the colours of the popup list. How a style sheet is honoured depends on the active Qt style. The border and the drop arrow come from whatever the platform draws, so the control never looks like the fixed face the other ui widgets paint. Button, for example, already has its own paintEvent.

I want a ui::DropDown next to Button, a QComboBox subclass that paints itself. The constructor takes the parent and the object name, turns editing off, and starts with the palette's Base colour. setBackground stores the colour, sets it as the palette's Base and Window along with black Text, and calls update(). That way the popup view probably inherits the colour through the palette and needs no style sheet. paintEvent fills the rect, draws a grey top and left edge and a white bottom and right edge, then draws a grey button face whose width is qMin(17, height − 4). The button gets light and dark bevels and a small black triangle. The current text is drawn left-aligned and clipped short of the button. One edge case: on a very short widget side can reach zero or go negative, so I should check that the arrow box and the text rect stay sane. The popup's selection colours from the old style sheet are lost, and that still needs a look.

Elsewhere, the header gains the class and the QComboBox include. FrmInizio declares Combo1 as ui::DropDown* and drops its own QComboBox include and forward declaration. The form calls setBackground(giallo) instead of setting the style sheet. A test should check that background() returns what was set, that the palette Base matches, and that the control stays non-editable.